The benchmark program measures in-memory work on a synthetic drive, such as computing the G-sensor events, but it says nothing about loading a drive's recordings from disk. Loading happens asynchronously, so what matters is both how long it takes for every recording to arrive and whether the event loop stays responsive while it happens. I want the benchmark to write a realistic drive of many recording files, load it through the normal loading path, and report total time, time including the sample merge, and the longest event-loop stall. It should do this for a first load and again for a cached load.

Right now main builds a drive in memory and times synchronous operations with msPerRun, which calls a lambda a fixed number of times and averages. For example, it times gSensorEvents over drive.samples() and feeds results into g_sink so the work is not optimised away. Nothing exercises reading recordings from files. That is the part most likely to hurt the UI, because the loader delivers clips through signals while the application keeps running.

msPerRun cannot measure an asynchronous load, so I am writing a separate helper, measureLoad. It spins a QEventLoop until the loader's loadFinished signal fires. Meanwhile, a QTimer with a 5 ms interval records the largest gap between its ticks, and that gap is a direct proxy for how long the GUI would freeze. A clipLoaded connection hands each clip's samples to drive.setClipSamples by index, so the drive fills the same way it would in the application. I take one elapsed time right after the loop ends and a second after touching drive.samples(), which probably merges the per-clip samples lazily. That splits the merge cost out from the load itself. The sample count goes into g_sink for the same reason as the other measurements.

For input I use the test fixture writer rather than real footage. The drive has 240 recordings. Each one has 60 frame-tail blocks, one per second, carrying a fixed GPRMC sentence and a varying first value. The recording durationMs is 60000, and the files are named like front-channel MP4s inside a QTemporaryDir, so they are cleaned up automatically. If writing any file fails, main returns 1 instead of benchmarking a half-built drive.

One loader instance is used for two Drive objects built from the same recordings. The first pass is a cold load. The second should hit whatever cache the loader keeps, which is the "again (cached)" number. Because the loader is reused, measureLoad must disconnect its clipLoaded and loadFinished connections before returning. Otherwise the second run would also fill the first drive. The lambdas capture locals by reference, so leaving them connected would be wrong, not just noisy. I still need to confirm that loader.load takes drive.recordingPaths() in the form that clipLoaded's index refers back to.

There is no assertion to pin down here, since this is a benchmark, but the printed line should let a reader sanity-check the run. It shows the recording count (240) and the merged sample count, which should reflect 60 samples per recording if every clip parsed. The stall figure should stay small if the loading work really runs off the event-loop thread.